With a real audio device, Sivo_SleepUntilTick can hang for ever. It only gives up when another client closes the stream. If the stream ends on its own, or the device or its sound server goes away or freezes, the tick clock stops moving. The sleep then waits for a tick that never comes, and the program is stuck. The sleep should notice that the clock has stopped and return an error within a couple of seconds instead of blocking. The header should document this and warn that stopping the engine may itself block when the server is gone.

Today SVAudio_SleepUntilTick loops while TickDifference between the target and ctx->tickCount is positive. It works out how long the missing ticks should take from framePeriod, sleeps for at most 20 ms at a time with Pa_Sleep, and checks again. The only way out short of reaching the tick is the closed-stream case, when another client's stop clears ctx->stream. Nothing covers a stream that stays open while the callback has stopped. That happens when the callback has completed, when the server shut down, or when the device simply stops calling back. In those cases tickCount freezes and the loop spins for ever.

I want two signals. The first is time: I track the last value of missing and when it last changed. If it has not changed for longer than a fixed limit, I treat the clock as stalled. I'm choosing 2 seconds, which is generous for a callback delayed on a loaded machine but short enough for a waiting user. The second is a direct question to the stream, checking whether Pa_IsStreamActive returns 0. Asking it lets a clean end be caught at once rather than after the timeout. The risk is that the stream pointer could be closed and freed by another thread while I query it. So I only ask under gAudioLibraryMutex, taken with try_to_lock. If the mutex is busy, I skip the question and let the clock decide, so the sleep never blocks on the library lock. I only check after missing has stayed the same from one pass to the next, so a clock that is still moving costs nothing. On a stall I return SIVO_ERR_HOST_INIT, which the public docs will list as -83. The engine stays started.

The header comment for Sivo_SleepUntilTick needs the new failure case. It should also note that Sivo_Stop may block with the server gone, so a program that must exit can leave without stopping. Tests should cover a stream whose callback completes, which should return quickly, and a frozen callback, which should return after about 2 seconds. They should also check that a normal sleep over a long stretch still reaches its tick.